In a borderless window, the lowest three rows of the bottom-right resize grip size the window only vertically, while the rest of the grip sizes both ways. The whole grip, from its left column to the right border, should resize diagonally so the corner behaves the same throughout.

edge_hit_test returns the first entry in its edges table that contains the point. The bottom border spans {3, H - 3, W - 3, H} and comes before bottomright {W - 10, H - 10, W, H}. So any point in the bottom three rows with x from W - 10 up to W - 3 returns ht::bottom. The right border already avoids this because it stops at H - 10. I will make the bottom border stop at W - 10 in the same way. I could instead move bottomright ahead of the borders, but that changes the order the table's other entries are in. Mirroring the right border keeps the table consistent.

The test should pin the boundaries. Points at y = H - 3 and y = H - 1, starting at the grip's left column x = W - 10, should now return bottomright. Points at the right border's columns and in between should too. x = W - 11 on the bottom row must still return bottom.